Rebuilding an image at the same size and storage mode, for example a control's back buffer redrawn on each paint, frees and reallocates its pixel buffer every time. Callers want that rebuild to keep the existing buffer and its pixels while still resetting resolution, clip rectangle and other attributes to defaults, so that repeated redraws allocate nothing.

Right now CreateEmpty always allocates a new buffer, so a picture rebuilt at an unchanged size pays for an allocation on every rebuild. I'll add a variant that checks whether the image is non-empty and has the same width, height and DIB flag, and whether the dpi is positive. If any of these fails, it falls back to CreateEmpty, which already handles bad sizes and a bad dpi by failing and leaving the image as it was. When the buffer can be reused, I have to reset the attributes without losing it. Free resets everything but also releases the bits and bitmap, so I first take m_pBits and m_hBitmap out and null them, then call Free, SetResolution and _Install to put the buffer back. I normalise dib to TRUE/FALSE before comparing it with m_bDIB.

The tests should cover four cases. The same size and storage keep the bits pointer and pixels. A different shape with the same pixel count, a different storage mode, or a different size each get a new buffer. In every case the new dpi, biXPelsPerMeter, a full clip rect and the default attributes apply. A bad dpi at the same size must fail and leave the image untouched, and an empty image must simply get created.